Every time-event registration, validation and last-tick query currently parses its crontab text again, even when the same text has already been parsed. Many events often share one time specification. Events registered with the same text should share one compiled crontab, and a text should be parsed only once while it is still in use. Fewer repeated parses mean less CPU work and less memory.

Today the module owns one CCrontabParser, and GetCrontabParser hands it to the processing thread. MsgRegisterTimeEvent and MsgValidateTimeEvent call Parse on every request. The time scheduler has its own parser_, guarded by parserMutex_, and GetLastTick parses under that lock on every call. So every request compiles again, and events with identical texts never share the compiled result. I want a cache keyed by the crontab text to take the parser's place in both owners. The module exposes it through GetCrontabs, and Get returns the shared compiled crontab. I keep the cache in the module instead of putting a global one behind the parser, because the parser already lives there and its lifetime is clear: the destructor stops processing, stops ticking, and then releases the cache before the translator. The scheduler keeps its own cache for GetLastTick. That cache probably does its own locking, since parserMutex_ goes away. That needs checking in the new type.

In the header I swap the include, the member, the accessor and the destructor comment. The callers in the processor and in the scheduler's source change with them. At the same time, in the scheduler source, GetLastTick begins its first search at the later of start minus one second and the earliest cursor, and the end comes from a shared EndLimit helper. A test should pin down that a start in 1969 registers, and that its next tick and last tick with one occurrence both fall on 2032-01-01.